Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ calls, string constants, loop bodies and helper signatures. Short function bodies are sometimes kept on one line, and include order varies between files. This makes diffs noisy and the code harder to read side by side, and a formatter pass would reformat these files on every later edit. The test files should be brought into the standard formatting, with no change to what any test checks or to the values it builds.

The error-log tests in this file build their expected XML from a long `kHeader` literal and from calls to `LogRecord`, `MergeLog` and `RecordXML`. Many of these sit on single lines that are far too long. Examples are the `kHeader` definition with its first literal on the declaration line, the `EXPECT_EQ` on `RecordXML` in `RecordLayout`, the `merged.substr(...)` computation in `MergeCutsTheOldestRecordsToWholeRecords`, and the one-line `for` loop that fills 1200 records in `OversizedLogIsCutWhenTheNextRecordIsAdded`. The shared test support and the update-flow tests have the same problem. They also have one-line function bodies like `TempDir::File` and an include block that does not follow alphabetical order.

The cause is that these files do not match what the formatter produces. I don't want to hand-wrap a few lines. I would rather apply the project's formatter settings mechanically to every affected file, so the result is exactly what the tool produces and later edits stay quiet. Judging from where the long lines break, the limit seems to be about 100 columns. Arguments either align under the first argument or wrap after the call's opening parenthesis, and `<<` streamed messages on gtest assertions go to a continuation line indented four spaces.

The main thing to check is that nothing changes meaning. For `kHeader`, the two adjacent string literals just move below the `=` and stay the same literals, so the value is unchanged. In the support file, the formatter splits the supportedversion literal in `LogFile` into two adjacent literals in the middle of "5.1, 5.0". Adjacent literals concatenate at compile time, so the produced text is byte-for-byte the same. That matters because `LogFile` and `kHeader` have to agree with what `TISDocValidMessages` writes.

The one-line `for` loops also need a look. In the oversized-log test and in the letter-case digest test, the body moves to the next line without braces. It is still a single statement, so it stays the loop body. Streamed failure messages such as "no more is cut than needed" stay attached to the same assertion. The `if (dosTime != 0 && zip_file_set_dostime(...))` condition in `WriteZip` is rewrapped but keeps the same operands and short-circuit order.

Reordering the includes in the support file puts `stdlib.h` and `unistd.h` among the other system headers in alphabetical order. These are plain C/POSIX headers with no order dependency that I know of, but I'll build to confirm. Besides the three files I know about, other test files probably have the same long lines. I'll run the formatter over the whole test tree rather than stopping at these, so the tree is uniform.

No new test is needed, because the intent is that no behaviour changes. What pins this down is that the existing suite should still compile and pass unchanged. That includes the exact byte comparisons against `kHeader + ... + kFooter` and the record-size arithmetic in the merge test, which would fail loudly if a literal were altered. A second run of the formatter in check mode over these files should then report nothing to change.